The test helper that launches the installer from outside its process has two entry points. One takes narrow paths and the other takes wide paths for names that no code page can spell. Only the narrow one lets a test pass a custom environment block. End-to-end tests that start the installer from a folder with a non-ANSI name therefore cannot control its environment. Both entry points should accept an optional environment and behave the same way, so tests can cover any code page with a controlled environment.

Today the narrow Start builds the quoted command line itself. It appends a terminating null to a non-empty environment and calls CreateProcessW with CREATE_UNICODE_ENVIRONMENT. The wide Start duplicates the command-line building but always passes 0 flags and a null environment, so the child simply inherits the parent's environment. Having two copies of the CreateProcessW call lets them drift apart. The wide overload lacks the environment parameter that the narrow one has.

I'd rather not copy the environment handling into the wide overload again. I'll give it the same trailing environment argument, defaulted to an empty string in the header, and move the logic there. The narrow overload then just widens its two paths, the same character-by-character way it already does, and forwards. That leaves one CreateProcessW call and one rule for the block. An empty environment still means a null pointer and inheritance. A non-empty one is passed as given with one extra null appended, so the caller supplies entries separated by nulls and this code closes the block. Passing CREATE_UNICODE_ENVIRONMENT with a null environment should be harmless.

Existing callers of the wide overload with three arguments keep compiling through the default. The rewritten end-to-end tests probably depend on the wide path with an environment, so they need a look. A test should start the installer from a path only the wide overload can spell, with a custom variable set. It should then observe that the child saw that variable. It should also confirm that omitting the environment still inherits the parent's.